Direction codes are written in two ways today: as members of CObject (kUp, kDown, kLeft, kRight) and as raw hex masks such as 0x102 or 0x1418 in the movement code. Code outside CObject, like Game, has to qualify them. I want one shared set of direction names that every file uses, so the bit patterns stop being repeated by hand and are harder to get wrong.

In this file, CObject::startDeath turns a downward-facing object to a random left or right by comparing PARAM_FACING against CObject's own kDown and picking kLeft or kRight. Elsewhere the same codes show up as bare masks, for example 0x102|0x4004 for the vertical axis and 0x1418 for the horizontal. Game::offsetByDirection spells out CObject::kUp and the rest. Because the values live inside CObject, the direction names are scoped to one class and everyone else has to qualify them.

I'll put the direction names in a shared framework/core/directions.h and switch each use to kDirUp, kDirDown, kDirLeft and kDirRight. Raw axis masks become kDirVertical and kDirHorizontal. Here that is the include plus the one line in startDeath. The new constants must keep exactly the old bit values, because facing codes are stored in params and are tested both with == and with &. The 0x1418 and 0x4106 masks must equal the unions of the single directions. The old CObject members probably need removing or checking for leftover callers. A test should pin that the new constants keep the old bit values. It should also check that startDeath still turns a down-facer to left or right and leaves any other facing alone.